When a GIS error names a very long path, for example a GeoPackage that cannot be written, the reported error is cut to a single line. The reason at the end, such as "disk I/O error", is lost, and the cut can land inside a multi-byte character. The whole message should go on across the following error lines. Every line should be valid UTF-8. The reason at the end must always be kept, so users can tell what went wrong.

Today gisFail stores only `cutTo(message, kErrorLineLength)` in `errorText[0]`. Anything past one line is dropped, and that is exactly where the reason sits after a long file name. The cut is probably by byte, so a path of "é" characters can end half-way through a character. The error state already has four lines in `errorText`, so I'll fill them in turn. Each line takes up to `kErrorLineLength` bytes and then backs up over continuation bytes, at most three, so it never ends inside a character. If the fourth line is reached and the rest still doesn't fit, I drop the middle instead of the tail. The last line starts `kErrorLineLength` bytes before the end, moved forward past any continuation bytes. That way the message's end survives whole. Widening a single line would not use the lines the reporter already has. Cutting only at the end keeps losing the reason.

The test should use "é" paths of several lengths: one that fits in one line, one that needs several lines, and one too long for four lines. It checks that the output keeps its start and still ends with ": disk I/O error" and the exit tail. Every line should be valid UTF-8 (`vk::isUtf8`) and no longer than 1000 bytes, which I take to be the line length. When the message is at most 4000 bytes, the lines joined together must equal it exactly.